On the recovery page, the Browse button beside the destination path does nothing when clicked. Users have to type or paste the destination by hand. Clicking Browse should open the folder picker near the destination already in the field. This should work even if the typed folder does not exist yet, and opening the picker should not create any folder. Choosing OK should put the picked folder into the field. Cancel should leave the field as it was.

Today BuildUi wires up Open Image, the drive list, Start and Cancel on the recover page. Nothing is connected to ButtonBrowse, so the button has no effect. There is already a folder dialog, TFrmSelectFolderDialog. There is also a SelectDestFolder helper that starts at a path or at its fallback under home. Its header says it returns the start folder on Cancel. It also goes through DestFolderOrFallback, which may create a folder. I don't want a click on Browse to create anything on disk, and I don't want Cancel to look like a choice. So I'll use the dialog directly. A new helper, NearestExistingFolder, picks the start folder. It returns the path if that is a folder, otherwise it walks up to the nearest existing parent. It stops at the root, and it returns the home folder for an empty or blank path.

ButtonBrowseClick builds the dialog with this window as its parent and calls selectFolder with that start. It returns unless exec gives kResultOk. It also ignores an empty selection, so the field stays unchanged. I need to declare the slot in the main-window header and include the dialog header. Tests should open the dialog through a modal-widget poll. They should check that OK fills EditDestPath and Cancel keeps it. They should also check that a path that does not exist yet opens at its nearest existing parent and creates nothing.